Once a scratch directory is in use, every region past the heap's small share goes straight to the file, even when the machine has plenty of memory to spare. Disk traffic should start only once memory is really needed: the first regions should stay in memory, up to a share that defaults to something automatic and can be set, and only what lies past that share should go to the file. Tests that check file-backed storage still need to be able to put every region in the file.

The scratch-file tests set up a directory with `scratch::UseDirectory` and then assume that every region beyond the heap's share lives in the file. `TracksLiveInTheFileAndGiveItsSpaceBack` checks that `DiskBytes()` grows and shrinks as undo groups come and go. Once regions can stay in memory up to an automatic share, that assumption fails: on a machine with memory to spare nothing would reach the disk, and the test would prove nothing. So the `ScratchDirectory` fixture has to set the memory share to zero, meaning every region goes to the file. Its destructor has to put the automatic share back before it turns the directory off, so that later tests start from the default. The controller test and the disk-full case of the load-while-shown test rely on the file in the same way and need the same pairing.

I am raising `kSeconds` from 400 to 440. The new test must force a third region: 4 MB of the samples go on the heap, and one region stays in memory. Then exactly two 32 MB regions should be counted on disk. At 400 seconds the samples probably fit into two regions, more so now that stored summaries have shrunk. So the tail has to spill clearly into a third.

The new test sets the share to one region, fills a track with repeated noise, and pins three things. `DiskBytes()` equals `2 * kRegion`, which shows regions are counted whole and the first one is kept in memory. Every 13th second reads back unchanged across the memory and file regions. Once the track is gone, `DiskBytes()` returns to zero. The fixture still restores the automatic share afterward.